Many query helpers in the business-logic classes repeat the same try/catch: run the SQL, catch a CppSQLite3Exception, log the message with a function-specific prefix, and return an empty query. The copies drift in how they format the log line and fill error text. One shared way of running a query and handling its failure is wanted, so every caller behaves the same.

GetNoteInfo today calls db.execQuery with one of two NoteType selects, chosen by whether edited is nonzero. On a CppSQLite3Exception it logs "GetNoteInfo Err:" followed by the error message and returns a default-constructed query. The same shape recurs elsewhere. Some copies write the message into an errText out-parameter before logging. Others add the SQL to the log line, and some use CBoundSql for bound parameters. Each copy formats its log text a little differently. I am moving all of them onto one CSafeQuery helper, with a plain Run, a bound variant, and one that logs the SQL. It takes the database, the statement, an optional error-text pointer and a log prefix.

Here I pass nullptr, because GetNoteInfo has no errText to fill, and I keep the "GetNoteInfo Err:" prefix so the log reads as before. The SQL choice on edited stays exactly as it is. I include CSafeQuery.h in this file and in the other BLL files that switch over. A test should check that a failing statement returns an empty query, logs the prefix followed by the message, and writes to errText only when a pointer is given.